The sources do not follow the project's formatting rules. Trailing comments are misaligned, declarations wrap well short of the line limit, and include order and short-case switch style vary from file to file. The code should match the formatter's output so that later diffs stay clean and reviewable.

This header wraps the declaration of spellChordTone across two lines even though it fits within the configured column limit. The trailing comment on noteLabels also sits one column off from the comment beside slashBass. Other files have the same kinds of drift. Parameter lists are split early, the trailing comments in ChordListEntry sit only one space after the index declaration, a for loop with a single-statement body is packed onto one line, the json_number include is out of alphabetical order, and there are one-line case labels and a compact table layout that the formatter lays out differently.

I will run the formatter over the project rather than fix spots by hand. That way every file ends up at one consistent style and the formatter remains the authority. The change is whitespace and ordering only, with no edits to signatures, names or logic. The include reordering probably has no effect, but a full build and the existing test suite should still confirm that behaviour is unchanged. No new test is needed.